The checks headers for the jitter check, the residual diagnostics and the hindcast mix two jobs. One is the computation itself, which kalvex-batch also uses. The other is the workbench's window dialogue: running in frmJitter, frmDiagnostics or frmHindcast with progress and interrupt, filling the report pane, and "Save report as...". Because of that, the checks layer pulls in ui/Names.h, the frontend's form and pane names, and, in the sources, the run context. The window side should live in the workflow layer beside each window, so the checks keep only the computations and the questions.

Today the jitter header declares RunJitterCheck, which normalizes links, collects free parameters and runs the starts in frmJitter with its report in the pane. It also declares SaveJitter, which saves the pane's ".jit" report and the picture beside it, plus kJitterForm and kJitterPane taken from ui::names. The diagnostics header and the hindcast source follow the same pattern. RunHindcast builds a RunContext, shows and hides the interrupt menu bar and disables the application menu while it runs, and SaveHindcast wraps SaveReportAndPicture with a ReportSave naming the form and pane. So a header whose main job is the computation ends up depending on the UI's names, and the sources on the run context.

I am moving the window run, the save and the form/pane constants into a workflow header for each window, with names like workflow/JitterWindow.h. The Qt JitterWindow then reads workflow::kJitterForm and workflow::kJitterPane and calls workflow::SaveJitter. I keep AskJitterSettings, ParseSeed and OfferLowerMinimum in checks, because they are questions and an offer on the workspace, not the window's life, and they only need ui::Frontend. The alternative, keeping the constants in checks and moving only the functions, would leave ui/Names.h included in checks for no gain. I drop that include, and the include of the run context from the hindcast source.

Other callers still need a look: the menu's CheckMinimum path, and the workbench code for diagnostics and hindcast, which probably refer to checks::kDiagnosticsForm, RunDiagnostics or SaveDiagnostics. The behaviour should stay the same, so the refusal boxes, the quiet end after a confirmed interrupt, the status panels being emptied before the outcome is shown, and the "both or neither" save should carry over unchanged. A test should pin down that the moved RunHindcast still refuses a model with no forecast, with its message, and that the save writes the report and the picture together.